A DataSample keeps a text buffer for every channel even when it only ever holds numbers, so numbers-only samples pay for that storage on construction, copying and fill. Such samples should not carry text storage. Values must read back exactly as today, including when samples with and without texts are copied over each other.

Today the DataSample(int) constructor sizes m_sensor_String_DataVec like the number and type vectors. setValue(double) clears the slot's string unconditionally, and fill(double) calls setValue per channel. I plan to leave the string vector empty until setValue with text first needs it, then resize it to the number vector's size. setValue(double) will clear a string only when the slot held text. fill(double) will write the number and type vectors directly and clear strings only if any exist. I choose this lazy allocation over a separate flag because an empty vector already says "no texts". Other accessors that read m_sensor_String_DataVec probably need a look so they never index it while empty.

The risky edge is copy assignment. A numbers-only sample copied over one with texts must leave no old text visible. A later text write into that copy must still allocate storage. Copying a sample with texts back must bring every text along. The test should pin those round trips. It should also check that fill(4.0) turns text channels into numbers and that zeroSample holds both for a fresh DataSample(3) and after fill(0.0).